A `--series N` above the 32-bit realisation limit is refused on the command line, but a manifest line may ask for such a count and get through. It should be refused the same way and with the same message. The rule for realisation counts across commands should also be stated in one place.

Today CheckRun refuses `--series` above kMaxRealisationNumber with an inline message, "Seria może mieć najwyżej %1 realizacji". ReadManifest only checks that a line's count parses and is at least 1, so a manifest line can ask for more realisations than the 32-bit numbering in the tables allows. A manifest line is streamed like `--series`, so the bound that applies is the same one. Writing the message out again in ReadManifest would let the two drift apart. So I give it a single home, StreamedSeriesTooLong, declared in the header beside kMaxRealisationNumber and used by both. In ReadManifest the check goes through the existing refuse helper, which adds the path and line number.

Next to the constant I also write down the rule for counts. Streamed series, including a shard's `--first` and `--count`, stop at kMaxRealisationNumber. Tables that keep every realisation in memory (`--variants`, `--design`) stop at model::kMaxSeriesCount per series. Whether the shard options are already checked against that limit still needs a look.

Tests should cover a manifest count of exactly kMaxRealisationNumber being accepted, and one above it being refused with the same text as `--series`, prefixed by the file path and line number.